The plist test sources do not match the project's formatting style. Some lines run past the column limit. Some single-statement for loops sit on one line. Some access specifiers are indented differently from the rest of the code. The test files should be brought in line with the formatter's output so that later real edits produce clean, reviewable changes instead of unrelated whitespace noise.

In the plist dict ownership tests, the `openBody` call in ANodeReplacedBySetDataStaysValidForItsHolder runs over the line limit. The deep-tree test puts its `for` body on the same line as the header. `RecordingPresenter` has `public:` flush with the class keyword, while the formatter wants it indented by two spaces. None of this changes behaviour. It only means that running the formatter over these files would rewrite them, so anyone touching them later gets spurious hunks. The sibling test files for plist appending and body parsing have the same drift, with wrapped initializer lists and one-line loops, so I'm reformatting them together.

I'm not restructuring anything or renaming tests. I'm applying exactly what the formatter produces, so the result is stable when it runs again. No test logic, string literals or expected results change: the 200000-iteration loop, the `SetData` payload and the expected tree strings stay identical. Verification is simply that the suites still compile and pass unchanged and that a formatter check reports no further diffs.